A results list can only be kept as plain text today. Each result loses which file, sheet and cell it came from, so someone reviewing a run cannot trace a row back to its source. I want two things. First, a way to save the results as a comma-separated file with File, Sheet, Cell and Result columns, one line per row. Rows whose source is unknown leave those columns empty. Second, a way to view the results with each row's file beside it, and to switch back again without losing or changing any result text.

Each row in the results list can already carry an origin: a file path, a sheet name and a cell address, set through setOrigin. Nothing uses that origin to write a file or to change the layout, so the information stops at the list. I plan three pieces in the results namespace. csvField quotes one value, SaveWithOrigins writes the file, and showBesideFile switches the list between one column and two.

For quoting I follow the usual comma-separated conventions and quote only when needed. A field gets quotes if it contains a comma, a double quote, a line feed or a carriage return, or if it starts or ends with a space, since many readers trim bare spaces. Double quotes inside a field are doubled. Plain and empty values stay bare. A value like "=1+1" is also written exactly as it stands, because the export is meant to keep the cell's text letter for letter rather than rewrite it.

The file starts with the header "File,Sheet,Cell,Result", and every line ends in CRLF. A row whose origin has only a file still writes two empty fields for sheet and cell. A row with no origin writes three empty fields and then its text. The file path gets quoted like any other field, which matters for a name such as "b,c.ods". The result text is always taken from the row's own text, whichever layout is showing, so the export does not depend on what the list currently displays.

For the side-by-side view, rows that know their file become two columns: the path first, then the unchanged text. Rows without a file keep their text in column 0. Switching back has to restore the original single-column rows with no sub-items left over, and containsItem and containsRow need to match whichever layout is showing. The test should pin down the exact bytes of the written file, including quoting, empty fields and line endings. It should also check a full round trip of the layout, on a list that mixes a full origin, a file-only origin and no origin.